A conversion's outcome today tells only how many layers and entities came out in total. A batch run report needs more: the entities on each layer, the count of each kind of entity written, the drawing's extents, and the size in bytes of the written file. With these, users can check a result without opening the DXF.

Right now ConversionResult holds only a layer count and a total entity count, and Convert fills them directly from the measured document's entityCount() and tables().layers().size(). A report wants a finer breakdown. The measuring pass already sees every entity, so I can gather the figures there and copy them into the result. I will not count them a second time while writing. I'll add a small nested Count struct (name plus entities) and keep two vectors of it. One is per layer, in the layer table's order. The other is per kind, and for that one the VERTEX count means polyline vertices. I'll also add low and high extents as DxfPoint3, with z NaN in 2D, and the bytes written. That means including the point header and <vector>.

Elsewhere, the document has to count by type and each layer has to count its own entities. One helper should fill the figures from the measuring pass, so they are built in one place. bytes comes from the write result. In the report, the extents come out as JSON, and non-finite numbers become null. Tests should pin the per-layer order, check that kinds with zero entities are left out, check that a 2D drawing reports its z as null, and check that bytes matches the written file.